When a user opens the volume setup dialog, or the DSP setup dialog, on a set that has never been written, the dialog gives no sign of it. An erased set reads back as all FF bytes. The user sees values and cannot tell whether the set really holds a setup. Both dialogs should show a clear notice such as "Set 4 holds no setup yet" in that case. The notice should stay hidden when the set does hold a setup.

TSetupVolumeDlg sets up a grid with the two volume frames in row 0 and the button row in row 1. Sync() only pushes logic_.Volume(Left/Right) into the frames. The logic is to detect an erased block after the read: it fills in start values at the chosen rate and keeps a notice string. The dialog must then display that string. I'll add a QLabel named "LabelNoSetup" that spans both columns in row 1 and move the buttons down to row 2. It starts hidden. In Sync() the label takes its text from logic_.Notice() and is shown only when that text is non-empty. Driving it from Sync() rather than from a one-off check at construction keeps it correct on every refresh, including after a read that turns up a real setup. TSetupDSPDlg gets the same label driven by its own Notice(), so the two dialogs behave alike.

The test should erase the setup block to FF and choose set index 3, which should read as "Set 4". It should check that the label text and visibility are right in both dialogs. It should also check that the start values are still shown, for example "  - 1.2", and that the range dialog still selects the high rate button.